The "control destroyed mid-drag" check is written separately for the knob, the bare handle, the vertical fader and the amount bar, and each copy checks something different. Some only press and never drag, and some never check that undo restores the value. Every control should face one common check.

Right now the KnobGestures suite has its own KnobDestroyedMidDragLeavesUndoWorking. It presses on "Width 2", sends a single drag event and destroys the knob. Then it checks that there is one undo step, that a later drag on "Width 3" makes a second step, and that two undos bring both values back. The fader and amount-bar versions are weaker still. They press without dragging and only assert that no gesture is left open. So the behaviour is the same for every control, but how well it is checked depends on which control it is.

I'm folding the knob case into the parameterised HandleDestroyedMidDrag test next to the bare handle. Its drag there comes as many small moves, which is the realistic path and makes sure those moves add up to one undo step. Before the reset it asserts that the value actually moved, so a drag that silently fails to move it can't pass. The knob-specific test here becomes redundant and I'm deleting it. The fader and amount bar get the same treatment in their own parameterised suite.